Two of the editor's start-time benchmarks each carry their own private copy of the same timing routine and the same median helper. One copy sets HOME and clears WINEPREFIX inside the routine, and the other runs the editor with the plain system environment. Because the copies are separate, a fix to one can quietly miss the other. The timing logic should live in one place that every benchmark uses, with each benchmark choosing the environment the editor starts in. The measured behaviour and the printed results should stay the same.

Today this benchmark defines median and timedStart in its anonymous namespace. timedStart builds a QProcess with forwarded stderr. It copies the system environment, sets HOME to the temporary home, and removes WINEPREFIX. It then starts the editor and waits, in steps of up to 60000 ms, until a full line can be read. It records elapsed wall time at that moment. It returns -1 if that line, trimmed, is not "exposed". Otherwise it calls the whenShown callback, waits up to 60000 ms more for exit, and returns -1 on timeout or a nonzero exit code. The shares benchmark has a near-identical copy that differs only in taking no home and leaving the environment untouched. The only real difference between the two is the environment, so that is the one thing the shared version needs to take as a parameter.

I am moving both helpers into a shared header, timedstart.h, and including it from each benchmark. The shared timedStart takes the editor path, a QProcessEnvironment and the whenShown callback. I considered a home-path parameter with an "empty means leave the environment alone" rule. That would bury Wine-specific setup inside a general helper. Passing the whole environment keeps the helper neutral and lets each caller say exactly what it wants. Here I build the environment once in main, before the warm-up run: system environment, HOME set to home.path(), WINEPREFIX removed. The warm-up run and every run in both the dead and answering lambdas then reuse it. In the shares benchmark the environment is just the const system environment, matching what it did before.

The edge cases have to carry over unchanged. The elapsed time is taken at the first full line, not at process exit. That matters because in the dead-library run the editor can only finish after library.release() answers the stalled requests, so it is released in the callback and again afterwards. The -1 returns still drive the "the editor did not start" path, since callers test for a result greater than 0. median is also removed here. It probably now comes from the shared header, because the pair ratios and the medians are still printed, but I need to confirm the header really supplies it. I should also confirm that the includes this file still needs, such as QProcess for QProcessEnvironment, are still present.

Separately, a listing benchmark ignored the result of a 120000 ms QTest::qWaitFor on the root drive listing. If the wait times out, it should report "the root drive was not listed" and return 1. That way it never times the next step from a wrong starting state.

To check all this, both benchmarks should still build and print the same lines: "dead", "answering" (or "none") and "ratio". With a stalled library, the dead run should still return a positive time once it is released, rather than hanging until the 60000 ms limit. The editor should also see the temporary HOME and no WINEPREFIX, as it did before.